When no notification server is running, or it refuses or ignores a request, notifications about incidents are silently lost. Users should still see each notification, through the tray icon's message balloon if needed. The program should also notice a server that starts or stops during the session.

Today NotificationServer exposes only notify, and its Posted callback takes a plain quint32 id. The callback is never called when the server refuses or does not answer, so a caller cannot tell a failure from a reply that has not come yet, and it cannot fall back. There is also no way to ask whether a server exists before posting. In the D-Bus implementation, a failed GetCapabilities call is treated as success with markup assumed, and it is never asked again. A server that starts after the program is therefore handled with stale state.

I am making Posted take std::optional<quint32>, so every notify gets exactly one answer: an id, or none when the server refused or did not answer. I am also adding a pure virtual available(), because a server can come and go within a session. A fresh check is better than a cached flag. Notifier then needs canShow and a balloon fallback through new hooks. The D-Bus server must implement available() and ask for capabilities again while it has no answer. Every existing Posted callback has to be updated for the new signature.

Tests should pin down three things. A refused or failed Notify still calls posted with nullopt. available() follows the bus as it changes. Notifier shows the balloon when no server is there or when it gets nullopt.